Every fit writer fills a FitBlock's rowCount and its row callback as two separate assignments, so the count and the generator can drift apart or one can be forgotten. Set a block's rows in one step everywhere, including this equation-40 writer, with the output left unchanged.

Right now this writer sets block.rowCount to rows.count and then, separately, assigns block.row a lambda. The lambda captures rows by reference along with a, b, c and d, and computes yCal as a·x^b / (1 + c/x + d/x²). The same two-assignment pattern appears in the polynomial, law, power, xyz and linear-equation writers, and in a test helper. Nothing ties the count to the generator, so a writer could set one and forget the other, or pair them inconsistently.

I'm routing all of them through setRows(block, count, generator). I'm doing it across every writer at once rather than just tightening this file, because a half-migrated codebase keeps the fragile form alive. The lambda bodies and captures stay exactly as they are; only the wrapping changes. The captured rows reference still has to outlive the block's use, same as before. A test should check that a block built this way reports rows.count rows and that each row matches the old values, especially for non-finite cal entries.